The IRC-script line reader takes its input one byte at a time. It fetches each byte from the reader, counts it, looks it up and appends it to the line. On large text files this is slow, and the shell-script fingerprint shares the same helpers, so it pays the same cost. The reader should take bytes in runs instead. Its results must stay identical: the same kept characters, the same per-line character counts, the same handling of line ends and text ends, at every buffer size. It should also be testable on its own against a byte-by-byte reference.

Today `ReadIrcLine` loops on `s.file.Next()` until `AtEnd()` or a `'\n'`. It increments `s.charCount` for every byte, including the newline, and maps each byte through the `IrcLineChars` table. That table holds the upper case, or 0 for blanks, bytes outside 0x21–0x7E, and `+ . { }`. Kept bytes are appended to `s.ircLine`. If a colon was seen, the line is rebuilt without colons. At the end of each line, `ircScore` drops by one when `charCount % 166 == 0` and the score is above 10. Next to it sit `IrcLineHash` (shift by 2 before every third character, then add it), `HoldsAnyWord` (space-separated words, any contained) and `AddFingerprintLine` (four characters from offset 3, then the hash mod 65536 as four hex digits, then the first four characters are dropped). They live in a "shared" section wedged between two anonymous namespaces in this file.

I want the run-based reader to live with these helpers in their own unit, behind an `irc_scan.h` header that this file includes. Then tests can build an `IrcScan` over a `TextCharReader` and call `ReadIrcLine` directly. The alternative is to keep them here and rewrite the loop in place. That would leave the awkward namespace split, and a test could not reach the function without pulling in the whole IRC scan. Moving them loses nothing here, because `FinishIrcScan` and `ScanIrcText` only call them.

The edge cases that matter are these. The count must cover every byte of the line, including dropped ones and the newline. A carriage return is just a dropped byte, so "ab\rcd\n" is one line. A missing final newline still yields the last line. A 0x1A ends the text wherever it falls, including within a run. The `ircScore` check must still happen once per line, against the count at line end, not per run. The tests' reference stops appending once a line holds 255 characters but keeps counting bytes. I need to check where that cap sits today and keep it exactly. The shell-script line reader is probably getting the same run-based treatment, so shared run helpers should fit both.

The tests should compare `ReadIrcLine` with a byte-by-byte reference on random text, with and without 0x1A, at buffers of 5, 64 and the real read buffer size. They should check that all 256 byte values (minus newline and 0x1A) give the expected kept string and count. They should also cover line-end and text-end cases such as CRLF, bare CR, a trailing line without a newline, and a text that opens with 0x1A.